An example dataset is marked in the main window: its page tab and its name in the list are drawn in a distinct colour. The page itself does not match. The type line, which says the dataset is an example, is only shown greyed out like the type of any other dataset. That line should stand out in the same colour as the tab and the name, so every place that marks an example agrees.

At present the main window keeps its own constant, kExampleColour, an orange-brown QColor. Refresh uses it for the tab text and the list cell of an example. The dataset page cannot see that constant, so it has no shared colour to use. Its type label is simply setEnabled(false), which greys it the same way for every dataset. I want one shared accessor, ExampleColour(), that both places call, so the colour is defined once and cannot drift. The local constant and the QColor include go from the main window, and the two calls in Refresh switch to the accessor. Where the accessor lives, and whether every other user of the old constant is covered, I still need to check.

On the page, I set the type label's palette WindowText to ExampleColour() when the dataset is an example. This replaces disabling the label, even though setting WindowText without a colour group also sets it in the disabled group a disabled label's text is drawn from. That also means the type of a non-example dataset is no longer greyed. The test for example marking should also check that the page's type label carries the example colour, and that a plain dataset's label does not.